Opening a PNG with a tRNS chunk now gives the host a mask: palette alpha, or a transparent grey or colour key. The demo does not know this. Its mode that saves a transparent colour still expects no mask, so the round trip it reports is wrong. The demo also never opens a file with partial palette alpha or a colour key written the way other programs write them, because our export only writes one fully transparent colour. The demo should check that such files open with exactly the right mask, count failures, and show them on the contact sheet with labels.

Right now `Compare` expects a mask only when a mode sets the save-mask option, so `wantMask` depends on `SaveOptionsSaveMaskShift` alone. The reader now maps a tRNS transparent colour into an 8-bit mask. That means the mode that saves with `SaveOptionsTransparencyShift` set comes back with `alpha` true. With the current check it fails as "DIFFERENT shape or mask". So `wantMask` also has to be true when the transparency field is 1. The source picture we compare against needs a matching alpha as well. It should be 0 on pixels of the key colour and 255 everywhere else, set before the save.

The key is the rectangle's blue, 20, 40, 160. For a grey mode the file holds `GreyLevel(blue)`, so I compare the first channel against that level. For colour modes I compare all three channels exactly. This mirrors how the reader matches at the file's precision, so the pixel comparison stays strict rather than approximate.

The export can't produce partial palette alpha or a colour-key file with other colours around it. So I build two PNGs directly in the demo. I'd rather not pull zlib into the demo, so the IDAT uses stored deflate blocks of at most 65535 bytes. The rows stay unfiltered, with filter byte 0, and I compute the Adler-32 by hand. Chunks get their CRC from the existing `Crc32`.

The palette file quantises the sample to 3-3-2 bits. Entries 224 to 227 are overwritten to grey 96 with alpha 0, 85, 170 and 255. Pixels on the soft edge choose among them by `alpha / 64`. Opaque pixels with top red and zero green can land on those entries too. That is harmless, because the expected mask is read as `trns[index]` rather than derived from the source alpha. The colour-key file uses the RGB sample with tRNS 0,20,0,40,0,160. Its expected mask is 0 exactly where the pixel is 20, 40, 160.

The loop that writes the deflate blocks must cope with an empty row buffer. It emits one final zero-length block and then stops.

Each file is written into the output directory, with spaces in its name turned into dashes. It is opened through `ImportFile`, released with `ReleaseExact`, and run through `Pngcheck`. It is judged on three things: a successful open, the presence of a mask, and a byte-for-byte match of every mask value. A `Pngcheck` result of FAILED also counts as a failure. Each result goes into the same table the modes print, with "-" in the column that has no meaning here, and a failure bumps `failures`. If nothing opened, the sheet falls back to the colour sample so the layout doesn't break.

`ContactSheet` currently labels cell n with `kModes[n].name`. That would index past the table once extra pictures are appended. So it has to take a vector of labels: the mode names first, then the extra file names. That also means including `<string>`.

What the run should pin down is the following. Palette alpha opens with every mask value identical and a nonzero count of partial values, so the intermediate steps really survive. The colour key opens with clear pixels exactly on the rectangle and 255 elsewhere. The transparency mode's round trip reports an identical mask instead of a shape mismatch. The other changes, the libpng alpha decode and `ExpectHost` taking tRNS, probably let the unit tests check the same rule independently.